The same small helper that upper-cases a string for case-insensitive comparison is copied into several source files: the record set code, the database schema code, the SQL translator, the date formatting code and a disk sector-format parser. Each copy can drift from the others. We want one shared implementation that they all use, with no change in behaviour.

Right now this file has its own anonymous-namespace Upper. It copies the string_view and runs std::toupper on each char after casting it to unsigned char. Coerce uses it to match boolean text such as "YES", "TRUE" and "ON". CRecordSet::FieldIndex uses it to compare field names without regard to case. Near-identical copies sit in several other files. I am moving the function into a base header, base/UpperAscii.h, as UpperAscii, and deleting every local copy. Every call site switches to the new name. I'm not keeping a thin local wrapper, because that would leave the duplication half in place.

The copies use the same loop, so the shared function should keep std::toupper with the unsigned char cast. Bytes at or above 0x80, which the SQL tokenizer accepts in identifiers, keep whatever the current locale does to them. A stricter ASCII-only rule would be a separate decision. Each file that drops its copy needs the new include. I should also check whether <cctype> is still needed anywhere. Tests should confirm that FieldIndex still finds "name" for "NAME" and that Coerce still turns "yes" and "On" into true.